Saving the basic fields (artist, title, album, year, genre, track, comments) on a file with several tag kinds can wipe values in the other kinds. If the tag shown lacks a field, such as genre, it shows empty, and saving then clears that field in the other tags. Only the fields the user actually changed should reach the other kinds.

In `WriteBasicTags`, each of the seven fields goes through `tag.EditValue` and then `reader.WriteTags(mask)` runs. `SetWrittenFields` is never called, so the reader falls back to its default: all seven fields every kind holds. Each tag of another kind than the shown one then takes those of the seven values it already holds. The reader's comment says an empty value removes the field in such a tag. So a genre the shown kind lacks, shown empty, erases a genre the APEv2 or ID3v1 tag still held.

`EditValue` answers a bool, probably whether it changed the value. I collect the names it reports as changed and hand them to `SetWrittenFields`. When nothing changed the list is empty, and the other kinds should probably take no fields at all; I still need to check that the reader reads an empty list that way and not as the default. The test helper `WriteAsTool` should pass the edited field the same way. The test fixture should put a genre in the ID3v2, APEv2 and ID3v1 tags. The test should then pin down that editing one field through a kind without genre leaves genre as it was in the others.